The AVX2 complex FFT pass code still uses the terse parameter names `l1` and `ido` that the FFTPACK lineage uses. They mean nothing to anyone reading the code cold, and the SSE2 path is moving to descriptive names with a comment that explains them. The AVX2 passes, their dispatchers and the declaration in the shared header should use the same vocabulary as the SSE2 side. Then the two paths read the same and can be compared line by line. Behaviour and performance must not change at all.

The AVX2 radix passes take two size parameters. `l1` is the length of the sub-transforms the earlier passes have finished. `ido` is the distance between one butterfly's four inputs. The same values run through `radix4Pass`, `radix2Then4Pass`, the `passIn` dispatcher and `passAvx2`, whose declaration sits in the shared header next to `PassForm`. Inside `radix2Then4Pass` there is also `ido4`, a quarter of `ido`, which drives the radix-4 half of the fused sweep. None of these names says what it means. The SSE2 file is being renamed to `doneLength`, `stride` and `quarterStride`, and gains a comment that defines them. If the AVX2 file kept the old names, the two paths, which are meant to mirror each other, would read in different vocabularies.

I'm doing a pure rename in this file, with the same three names the SSE2 side uses. I considered also pulling shared index arithmetic into a helper. The loops differ only in vector type and twiddle broadcasting, so that is tempting, but it would touch codegen on a hot path and mix refactoring into a naming change. I'd rather keep the expressions exactly as they are and swap only the identifiers. Then anyone can check that the change is semantics-free.

I have to be careful that every use is renamed consistently, or I'll get a silent mix-up of two `size_t` values. That applies to the source offsets (`stride * 4 * k` plus multiples of `stride`), the target offsets (`stride * k`), `digitStride = stride * doneLength`, and the twiddle row offsets `2 * (stride + i)` and `2 * (2 * stride + i)`. In the fused pass it applies to `twiddles4 = twiddles + 2 * stride`, the `quarterStride` loop bound, the `position + stride` partner load, and `digitStride = 2 * quarterStride`. Both parameters have the same type, so a swapped argument in `passIn` or `passAvx2` would still compile. I'll keep the order `doneLength, stride` everywhere, matching the old `l1, ido` order. Then callers passing positionally need no change beyond the header declaration, which must be updated to match.

Edge cases are unchanged because the logic is unchanged. The `i == 0` specialisation that skips twiddling still applies. So does the `position != 0` guard on the radix-2 twiddle. The fused pass still relies on `stride` being divisible by 4. The header comment on the SSE2 side says the radix-2 pass only ever runs first and is always followed by a radix-4 pass. The AVX2 code has only a short comment deferring to the SSE2 path, and it needs no new wording beyond the names.

The callers of `passAvx2` probably use their own local names for these values. They should be checked and may want the same rename so the planner reads consistently, but that isn't needed for correctness.

For testing, nothing new is needed. The existing round-trip and reference-DFT comparisons over sizes that use both the radix-4-only plan and the radix-2-then-4 plan should pass unchanged, on both the AVX2 and SSE2 paths. Ideally they also cover every interleaved/non-interleaved combination that `passIn` dispatches to. Bit-identical output against the previous build would be the strongest check that the rename altered no arithmetic.